Copying a structure event's or jump's settings, and cloning a page template structure, each run their own hand-written routine that saves to a memory stream and reads back. That is the same round trip done in several places, with slightly different behaviour on failure. Those classes should use the project's shared "copy a Zirp-streamable object" path so that they behave alike. A failed clone should give an empty copy rather than nullptr.

Today TStructureEvent and TStructureJump each carry LoadFromZirpStream and SaveToZirpStream as plain virtuals. Their AssignFrom goes through a local template, AssignThroughStream, which gets an IMemoryStream and an IZirpStream from the service factory, saves the source, seeks to 0 and loads into the destination. If the save fails it returns, so the destination keeps its settings. CloneStructure repeats the same steps inline and returns nullptr when the copy cannot be created or the save fails. There is a shared helper, CopyTZirpStreamable, that works on ITZirpStreamable references, but these classes do not declare that interface, so they cannot be passed to it. My plan is to have both plugin classes, and TPageTemplateStructure, implement ITZirpStreamable through Implements<Base, ITZirpStreamable>. OST_CLASS keeps the real base as its parent. The two stream methods then become overrides of the interface. AssignFrom and CloneStructure reduce to one call each. With that, the local template and the InterfaceFactoryInt and StreamInt includes can go.

One behaviour change needs care. CloneStructure now returns the created copy, left empty when the save fails, instead of nullptr. So I update the header comment, and callers that test for nullptr still need a look. Whether CopyTZirpStreamable also leaves the destination untouched when the source cannot write is something I still need to check in its code. Tests should cover three things: AssignFrom copies the event and jump settings, cloning reproduces the nodes, and a structure that fails to save gives an empty non-null clone.